The emulator can only go forward. When I stop in the debugger just after something went wrong, I cannot step back one instruction or run back to the previous breakpoint hit to see how the machine got there. I would like to rewind the recent past, to a depth set in the settings, and then continue running or stepping from the restored moment with every debugger view showing it. For replays to be faithful, keyboard and joystick input must land at a known point in emulated time. Recording must stay cheap while the machine runs.

Today Machine::ScanKeyboard copies the host keyboard straight into the key matrix. SampleJoystick calls joy_->Sample(), which writes the switches at whatever moment the window's 20 ms refresh fires. That moment is unrelated to where the CPU is within a period. A recorded past that holds checkpoints and replays forward from them then cannot reproduce the same machine: a key that arrives mid-period on one run lands somewhere else on the replay. So host input has to reach the emulated machine only at period boundaries, where the history can log it against an exact tick.

My plan is to give Machine a MachineHistory owned through history_, created in the constructor. RunPeriod calls it around each period, with BeforePeriod before the CPU runs and AfterPeriod on the way out, including the fault paths. For input, ScanKeyboard and SampleJoystick stop writing to the devices. They store into pendingInputs_ under inputMutex_, set keysPending_ or joystickPending_, and raise the atomic inputsPending_. At the start of a period, ApplyPendingInputs moves the pending values into the matrix and switches. It does this on the emulation thread, and the atomic lets it skip the lock when nothing waits. When the machine is not running, nothing would ever drain the pending inputs, so ApplyInputsWhilePaused applies them at once. A paused machine still reacts to keys and the debugger sees them. I could have had the history read the devices' state after each period instead. But that loses the tick at which a key changed, and it would add work to every period even with no input.

The history must also hear about changes it did not cause. Loading a snapshot or editing memory or registers from the debugger invalidates replay across that point. So NoteOutsideChange is for callers with the machine paused, and NoteChangeInPeriodHook is for work done from the period hook. A rebuild of the hardware, or a new SD ROM, clears the history, because checkpoints of other hardware cannot be restored into it. ApplySettings passes the rewind depth through. MachineHistory needs friend access so that restoring can reach the board.

The edge cases are these. Focus loss (keysReleased_) still has to reach the matrix through the same pending path. Input that arrives while paused must not be applied twice when running resumes. Both the single-run path and the stepping loop now count steps, so the history knows how many instructions each period ran. Tests should check that a key pressed during a run takes effect on a period boundary and replays identically after stepping back. They should check that stepping back one instruction restores the exact PC and registers, and that a rebuild empties the history. A benchmark should watch recording overhead and step-back latency.